On machines with AVX-512, RGB24, RGB555 and RGB565 row conversion still runs the AVX2 closed-form kernels. When the luma table can only be described by windows, or the closed forms are not usable at all, there is no wide path. We want the wide converter to use AVX-512 window-based luma lookup whenever it is expected to be faster than the closed forms, and to fall back to the current behaviour otherwise.

Today `ChooseWideRow` returns nothing unless `call.plan.wide` is above `kNone` and `call.tables->forms.Usable()` holds. After that it picks AVX2 or a narrower closed-form kernel per layout, so AVX-512 is never used for these layouts. AVX-512 kernels for the three layouts can look LumaTable up directly in its windows. They do not need a closed luma form, only exact chroma forms. So I add a selector that runs first in `ChooseWideRow` and falls through when it returns nullptr. It takes the AVX-512 path only when the plan is at least `kAvx512`, `forms.chromaExact` is set, and there is at least one window. The choice between windows and closed forms follows the cost model: each window costs about as much as the first. One window takes about 0.6 of the rational form's time, two about the same, three or more longer, and the unit-slope form beats two windows. That means windows win when the closed forms are unusable, when there is exactly one window, or when there are two and the luma form is `kRational`. In every other case the existing AVX2 choice stays.

The kernels are wrapped in `ConvertRowWide` with each layout's `kRows`. A macroblock without three marked neighbours needs four of its own row pairs packed into the 128-bit lanes of 512-bit vectors, and a helper for that lives alongside the other lane helpers. Tests should pin the selection matrix: zero windows, chroma not exact, below-AVX-512 plans, and each window count and luma kind. They should also check that AVX-512 output matches the scalar output bit for bit.